Programs that call GetClassInfoA for a standard control class such as a button, static, edit or scroll bar should get a valid answer before they create any control of that kind. UnregisterClassA must not be able to remove these built-in classes, because real programs rely on them behaving like system classes.

Today the standard control classes are registered on first use through RegisterSystemControlClass, which fills a WNDCLASSEXA and calls RegisterClassExA. The result is an ordinary class entry. UnregisterClassA with a null instance can therefore probably remove it, and a later registration under the same name could replace it. The fix is to look the class up with FindClass after RegisterClassExA succeeds and set its system flag. I prefer marking the entry to keeping a separate list of reserved names, because then only the registration table decides what counts as a system class. The unregister and register paths still need a look to make sure they refuse any class with that flag set. I also need to check that GetClassInfoA with a null instance goes through the same on-demand registration, so a lookup before any control exists still succeeds.

The test should loop over "BUTTON", "Static", "edit" and "ScrollBar" in mixed case, so lookup stays case-insensitive. For each one it should check four things. GetClassInfoA succeeds. The window procedure is not null. CS_DBLCLKS is set. UnregisterClassA with a null instance fails.